Interleaved float audio can only become a clip's 16-bit samples inside the libsndfile decoder, tied to its vector and count types. The browser build needs to fill clips from audio decoded elsewhere, with the same channel handling and clipping as the desktop.

Today, appendBlock sits in the decoder's anonymous namespace and takes a std::vector<float> and an sf_count_t. Per frame, it copies every channel through toSample16 when the clip has as many channels as the file. Otherwise it averages the frame's channels into one sample. That logic is not specific to libsndfile, but its types and placement keep other callers from using it. A second copy for the web path would let the two drift apart.

I'll move it next to toSample16 and mixToMono, taking a const float pointer and long long frames, and declare it in that header. decodeAudioFile then passes block.data() instead of the vector. The loop body stays the same. A test should pin down three cases: matching channel counts copy samples in order, a stereo file into a mono clip yields one averaged sample per frame, and out-of-range floats clip as toSample16 does.